When the X display connection drops or a request fails, the editor prints one line and exits immediately. Any unsaved work since the last recovery copy is lost. Before exiting on display loss, the editor should write a final recovery copy so that work can be recovered on the next run.

Today Xlib calls onConnectionLost when it finds the connection broken, and onRequestFailed on a request error. Each one formats a line, writes it with writeEndingLine, and calls _exit(1). Nothing the editor owes gets a chance to run. Flushing the recovery copy is the obvious debt. The display layer shouldn't know about recovery, so I'm adding a hook, setDisplayLostLastWords, that takes a plain function pointer. main registers writeRecoveryLastWords with it right after startRecovery. The Windows display layer needs the same entry point so the header stays one contract.

The hook runs after the line and before _exit, as the header will promise. The catch is reentrancy. If the last words themselves touch Xlib and fail, the same handler fires again. So sayLastWords clears the pointer before calling it, and the hook runs at most once. A test should check that the hook runs exactly once, after the line. It should also cover a hook that re-enters the error handler and confirm the second pass exits without calling it again.